When the sites window has many or wide flag headings, it widens far more than needed. It grows the whole list so the name and address columns keep their fixed percentage shares, which gives them a lot of empty space and can push the window to the full screen width. It should grow only by the room the headings actually lack, and leave the name and address columns no narrower than they are now.

Today `frmSites::widenForHeadings` asks `siteColumns::widthForHeadings` for the narrowest list width at which every column keeps its share and every heading fits. That function starts from each heading's need scaled up by its share, then steps up one pixel at a time. Because the flag columns only get what is left after the name and address shares, a large total for `flagHeadingWidths()` inflates the whole width, and the name and address columns grow with it for no reason. The caller then adds `PM_ScrollBarExtent` and grows the window by the gap to `maximumViewportSize().width()`, capped at the screen's available width.

I will give `widthForHeadings` the current viewport width as a design width. If the flags fit in what is left after the name and address shares, and both headings fit in their shares, it returns that width unchanged. Otherwise it returns the flags' total plus the larger of each need and its share at that width. The caller compares this result to the viewport width and grows the window only by the difference. Because the result can come out smaller than the viewport, "no growth" has to mean `needed <= width`. I am also dropping the scroll-bar allowance and the `<QStyle>` include. I still need to check whether a long list with a visible scroll bar keeps every heading whole. Tests should cover three cases: the design width is returned when everything fits, the exact sum is returned when the flags overflow, and a wide name heading raises only that column.